When prsm-xslt is called wrongly, it says too little about what went wrong. A missing file gets only the usage text. Other mistakes are probably caught late or not at all: a stray extra argument, `-o` or `--stringparam` at the end of the line with too few values, an empty parameter name, or a value with an apostrophe that only fails later inside the transformation. Each such mistake should give a short message naming the problem, followed by the usage text, with exit status 2. `--help` and `--version` should still succeed whatever else is on the line. The aim is that people can fix their command without guessing.

Today the tool's test table checks only two command-line mistakes with status 2. A missing SOURCE is checked just for the word "Usage:", and `--frobnicate` for "unknown option". Nothing ties status 2 to the usage text, so some usage errors could print it and others not, and no test would notice. The help test runs only bare `--help` and `--version`, which leaves open what happens when other words follow them.

I want each usage mistake to be caught while the arguments are parsed, before any file is read or written. Each should get its own wording and the usage text after it. The apostrophe case matters most. The transformer tests show that a parameter value containing an apostrophe ends the quoted literal and the transformation fails. From the command line it is better to refuse such a value up front, with a message that names the apostrophe. A generic transformation failure with status 4 is the wrong answer there. An empty name is refused for the same reason. An empty value is legitimate and should give an empty string, so I add a passing case where `--stringparam title ''` produces "[:0]".

I could add a separate usage test next to the existing table. I would rather extend the table and add one invariant to the loop: status 2 holds exactly when stderr contains "Usage:". That checks both sides at once. Every usage error must show the usage text, and runtime failures must not. Those are the status 3 "cannot read" cases and the status 4 transformation and XPath failures. The existing "previous" result-file column already guarantees that a refused command leaves result.txt untouched.

The edge cases I want pinned down are these. Options that come after the positional arguments are still parsed, so a trailing `--stringparam p` is reported as needing two values and a trailing `-o` as needing a value. `-o -` is refused because standard output is already the default. A third positional argument is reported as too many. `--xpath` together with `--then` is refused because it needs a first STYLESHEET. `--xpath` together with `-o` is refused because `-o` does not apply. `--` ends option parsing, so `title.xsl -` after it is read as positionals, with stdin as the source. The missing-SOURCE case now expects the specific "missing STYLESHEET or SOURCE" text instead of just "Usage:".

The help test changes too. `--help title.xsl` and `--version extra words x` must both return 0 and print their usual output. The first must contain "Exit status:", and the second must begin with "prsm-xslt ". So the rest of the line is ignored rather than reported as too many arguments. I rename the test to say so. The header comment now mentions the command line as one of the things this file covers.

The real work lies in the tool's argument parser and probably its help text. I still need to look at how it parses today, so that each message above is produced before any input is opened, and so that trailing options and `--` behave as described. The neighbouring test files move some of their tables to pairs and tuples, drop some cases and rewrite some checks. That does not touch this behaviour.